The switch in s_QtShuttleFrame::DrawSelf puts each case label, its call and the break on one line, which departs from the layout used elsewhere. Bring it into line with the project's formatting rules, with no change in how frames are painted.

DrawSelf returns early when there is no window, no painter, or a zero width. Otherwise it insets the rect by i_width on every side and switches on i_style. Style 1 calls PaintRaised, style 2 calls PaintMarked, and any other value calls DrawRectFrame with the outer rect, the inner rect and BackgroundColor(). Each case is crammed onto a single line. That is probably what the formatter now objects to, since the same pass is splitting similar one-line cases in a test helper's mouse-event switch and breaking long single-line ifs and for loops in the benchmarks.

I only split each case so the call and its break sit on their own lines under the label. Every call and every break stays exactly as it is, so there is no fallthrough and nothing in the logic changes. No new test is needed. The existing frame-painting tests and a clean formatter check should be enough, and other files that the formatter flags still need a look.